The web page shows each sign, but it cannot give a picture of the fleet. There is no per-site view of whether a site's agent is connected, since when, or how many of its signs hold the published content. Signs at sites also have no picture, and they do not show their groups or the content their agent last reported done. Operators need one place that shows each site's health and what every remote sign actually displays. When that picture is no longer available, the page should say so rather than claim the sign does not exist.

Today `SignService::signs()` appends each remote sign's `SignView` exactly as stored in `m_remote`. `noteSiteAvailability` writes "online" or "offline" straight into every remote view whose site matches, and it ignores its `retained` argument. That leaves nowhere to keep an agent's availability for a site none of whose signs have reported yet. It also loses when the availability changed and whether the broker's retained copy made that moment unknowable. `runRound` emits each good rendering to the sites but keeps nothing of it. So `picture()` can only draw what a locally sent sign holds, and a remote sign has no picture at all. The JSON for signs carries no groups, no held digest and no time of the last outcome.

On the service side, I want per-site availability kept in its own map, `m_sites`. That map records `sinceBefore` from `retained` and a `since` timestamp. A repeated identical word, such as a retained copy seen again after a reconnection, leaves both untouched. I could keep writing availability into each view, but a site heard of before its signs report would then be forgotten. `signs()` now copies the site's availability into each remote view as it builds the list. A `sites()` call sums up each site in sign-list order against `m_publishedDigest`, and the health word comes from the summary helper.

For pictures, keeping only the latest rendering is not enough. A site that is a change or two behind would show nothing. So the service keeps the last `kKnownRenderings` renderings that passed the check, keyed by digest. A remote sign's picture is the one whose digest matches its `heldDigest`. `pictureKnown` is true only when `heldDigest` is non-empty and some kept rendering has that digest.

The web layer needs a few additions. Each sign gets `groups`, always present and an empty array for a local sign with none. A site sign also gets `digest`, `heldDigest`, `lastOutcomeTime` and `pictureKnown`. A new `/api/sites` object carries the site summaries and the published digest, which is null before the first rendering. The route wiring and the 404 text for an unknown picture probably still need a look in the web server itself. A missing picture should not reuse "没有这个显示屏", because the sign does exist.

There are several edge cases. A local sign must not gain a `site` key. Before anything has been published, the digest is null. A retained availability message marks `sinceBefore`, and `since` is then only an upper bound. Once the held digest moves to something the service never rendered, the picture becomes unknown and the image request returns 404. The site should then drop from green to amber, which I expect the summary helper to produce when a sign's content is not the published one.

The test should set up these conditions and check each result. It appends a sign `far` at site `south` with groups 橱窗 and 北区 to `signs.ini` and waits until there are two signs and a published digest. It marks `south` online with `retained` true, then reports `far` done at revision 4 holding that digest. `/api/sites` should list one site: online, `sinceBefore` true, `since` not earlier than the moment of the call, one sign, one current, health green, and the published digest. `/api/signs` should keep the groups in their order, omit `site` on `door`, and carry revision 4, `heldDigest`, `pictureKnown` true, the outcome with its time, and online. The image of `far` should be byte-identical to `door`'s. After a report of an unrendered digest, the test expects `pictureKnown` false, a 404 whose error differs from the no-such-sign message, and health amber. Finally, `/api/sites` without a session should answer 401.